When a fiber finishes and leaves the run list, the round-robin scheduler can skip the fiber that came after it, or give it a turn out of order. Removing a finished fiber should not disturb the turn order. The fiber that follows the removed one should run next, and fibers should keep taking turns in the order they were created.

In RunUntilDone, after a fiber runs, the list is compacted. Every fiber that is not Finished, plus the target, is copied forward into fibers_, and the vector is resized. roundRobin_ is left untouched. If a finished fiber sat at an index below roundRobin_, every later fiber shifts down by one while the turn index stays put. The fiber that should run next ends up at roundRobin_ - 1 and gets skipped this round. Resetting the index to zero would also give a valid index, but it would favour the fibers at the front. Searching for the next fiber by identity after compaction would cost an extra pass.

Instead, I count the removed entries with r < roundRobin_ during the same compaction loop and subtract that count from a copy of the index. Then I store the result after the resize. A removal at or after the index does not move it. The target is kept even when it is finished, so it never lowers the index. If the index ends up equal to the new size, it probably wraps where the next pick is made; that still needs a look. A test should run three fibers, finish the first one early, and check that the remaining turns go in creation order with none skipped.